Tests that start the emulated Zun processor have to pick fixed TCP and UDP ports, so tests running in parallel can race for the same port. When asked for port 0, the emulator should report the ports the system actually chose in its ready line on stdout. The help text should also list the failupload control line.

Right now main prints "zunsim ready serial N" once setup is done, and tests wait for that line before talking to the emulator. If a test passes port 0 to avoid collisions, it has no way to learn which ports were bound. Having each test pick a free port itself and pass it in still leaves a window where another test can grab it. Letting the system choose is the only race-free way, so the emulator has to say which ports it got. I am adding boundPort() to the TCP server (via serverPort()) and to the UDP side (localPort(), or the configured port if there is no socket), and appending " tcp P udp Q" to the ready line.

The line still starts with the same text, so waiters that match on the prefix probably keep working. Parsers that compare the whole line need a look. The help description gains "failupload [off] (copies into the flash fail)". Handling that line probably lives in the control code and needs checking. A test should start the emulator with port 0 and check that both reported ports are non-zero. It should also check that it can reach the emulator on them.